When the program goes down mid-match and the unfinished match is resumed on the next start, the running count (match clock, timeout or break) has to carry on from the value it had. At present the engine offers no way to read off that value to the millisecond, or to restart the count at a given value. Without that, a resumed match loses or misstates its time.

The match store saving the unfinished match needs the live count. Today the engine tracks it only as StartSec plus the milliseconds counted since f.anchor. Whether that is added or subtracted depends on the clock running in up mode (ClockRunning and not Mode_down.checked); timeouts and breaks count down. I am pulling that direction test into one countsUp helper. I am adding a query that returns nothing when neither ClockRunning, TimeoutActive nor BreakActive is set. Otherwise it returns StartSec plus or minus the counted seconds as a double, so the fraction is kept. I am also adding the inverse: set RefTime from Get_Sec on the time of day, restart the anchor, and derive StartSec from the saved value.

The subtle part is the restart. startCount places the anchor on the second boundary just passed, not at the current instant. So StartSec cannot simply be the saved seconds. I have to take off (counting up) or add back (counting down) the time already into this second, then round. That keeps StartSec whole, as the display expects. Tests should check that a count resumed mid-second shows the same whole seconds in both directions, that an idle clock yields no value, and that a timeout or break counts down.